When a fetch fails, the HTTP client reports almost every failure as a connection failure. Only timeouts and redirect problems are told apart. A name that does not resolve, a certificate that cannot be verified, a connection that breaks off mid-answer, and a proxy that is down or refuses the tunnel all reach the user as "cannot connect to the server". That gives them nothing to act on. Each of these cases should carry its own reason so the user sees what actually went wrong.

Separately, there is no way to trust a private certificate authority without changing the system's store. The client should honour CURL_CA_BUNDLE the way the curl program does.

Today `Transfer::outcome` turns a non-OK `CURLcode` into an `HttpError`. When the abort flag is set, the reason is `Aborted`. Otherwise the message comes from the error buffer or `curl_easy_strerror`, and the reason is picked by two comparisons: `CURLE_OPERATION_TIMEDOUT` gives `Timeout`, and too many redirects or an unsupported protocol give `Redirect`. Every other code probably keeps whatever default `reason` was given before those branches, most likely `Connection`. That includes a resolve failure, a TLS verification error, a dropped stream and a proxy error. The enum in the header needs new members for these kinds: `NameUnknown`, `Certificate`, `Dropped` and `Proxy`.

I'll move the mapping into its own member, `reasonOf`, as a switch over the codes. The inline if-chain would become unreadable at this size, and a switch keeps each group of codes next to the reason it means. The groups are these:
- The resolve-host code maps to `NameUnknown`.
- The verification, CA-file, issuer and pinned-key codes map to `Certificate`.
- Partial file, receive and send errors, got-nothing and the two HTTP/2 codes map to `Dropped`.
- Resolve-proxy and the generic proxy code map to `Proxy`.
- Anything else stays `Connection`.

Two proxy cases do not show up in the result code, and they are the subtle part. First, a proxy that answers CONNECT with an error status. libcurl records that status in `CURLINFO_HTTP_CONNECTCODE`, so I check it before the switch and treat anything at 300 or above as `Proxy`.

Second, `CURLE_COULDNT_CONNECT` looks the same whether the origin or the proxy is unreachable. I could ask libcurl which proxy it used, but no info field says whether a proxy was in play for a failed connect. So I'll reproduce libcurl's environment lookup in a static `HttpClient::usesProxy`, which is also useful to callers. It parses the scheme and host from the address, stripping user info, port, path and brackets around IPv6 hosts, and lowercases them. It then reads the proxy variables:
- For https: `https_proxy`, then `HTTPS_PROXY`.
- For http: only lowercase `http_proxy`, because uppercase may be set from a request header in CGI setups.
- Then `all_proxy` or `ALL_PROXY` for either.

Finally it checks `no_proxy` or `NO_PROXY`. Entries are separated by commas or blanks. `*` exempts every host, a leading dot is stripped, and an entry matches the host exactly or as a domain suffix at a dot boundary, so "example.com" does not match "badexample.com". Empty entries from doubled separators are skipped.

For the CA bundle, the `Transfer` constructor reads `CURL_CA_BUNDLE` and, if it is non-empty, sets `CURLOPT_CAINFO`. An empty value must be ignored rather than passed on, or libcurl would be given an empty path.

Beyond this file, the failure-description code has to map the new reasons to new `ExchangeFailure::Kind` values, and the user-facing text needs a message for each. The `ParallelFetch` path that ends all transfers with `Connection` when the multi handle breaks down probably stays as it is, since no single transfer's code applies there.

Tests should pin down each reason end to end:
- A closed loopback port gives `Connection`.
- An unresolvable name gives `NameUnknown`.
- A TLS server with a self-signed certificate gives `Certificate`, and the same server succeeds once `CURL_CA_BUNDLE` names that certificate.
- A proxy variable pointing at a closed port gives `Proxy`, and a matching `no_proxy` entry turns it back into `Connection`.

The tests set environment variables through a scoped helper so nothing leaks into other tests. `usesProxy` itself deserves direct checks: the suffix rule, `*`, the leading dot, and the lowercase-only rule for http.